When a phone asks about a review whose token the directory does not know yet, the lookup rescans the task store at most once a second. A review opened just after a scan can therefore be reported as missing until that second has passed. Lookups of unknown tokens should always reflect the store's current state. Repeated misses must still stay cheap, so a lookup should not re-read every customer's review file each time.

Right now `FolderFor` falls back to `Scan()` when a token is not in `folders_`. It skips that fallback and returns an empty string if `everScanned_` is set and less than `kRescanEvery` has passed since `scanned_`. The throttle exists because `Scan()` calls `ReadCustomerReview` on every customer folder that has a review file, every time. That is too costly to run on every unknown token, but the throttle means a review that has just been opened can go unfound for up to that window.

Instead of throttling, I want to make each rescan cheap by not re-reading files that have not changed. For each folder I keep the review file's modification time in milliseconds plus its size as a stamp, along with the token read from it. The token is empty when the review is closed or unreadable, so those results are cached too. A rescan then only stats each file and re-reads it when the stamp differs. The per-folder map is rebuilt on every scan, so folders or files that disappear drop out. I check `isFile()` instead of `exists()` so a directory in that spot is skipped. A file rewritten within the same millisecond at the same size would be missed, and I accept that. Once the throttle goes, the header loses the chrono members and gains the cache map and its entry struct, and the class comment needs rewriting.

Tests should cover several cases. A token that opens right after a failed lookup is found on the next lookup. Closing a review removes its token. Rewriting a review with a new token is picked up. A folder whose review file is removed disappears from the results.